The header gives five separate inline helpers just to read or write one per-page parameter slot as an int, float or bool. They only wrap one indexing expression, so readers have to learn a second vocabulary for the same thing. Page values should be read and written through the block's slots directly, with one documented way to reach a page's slot.

Right now, next to PageSlot(base, page), which returns base + page, the header defines PageInt, PageFloat, PageBool, SetPageInt and SetPageFloat. Each one just indexes block.slot[PageSlot(base, page)] and touches .i or .f, and PageBool tests .i != 0. They add no checking and no conversion, so they only hide the plain union access the rest of the code already uses, for example block.slot[kSlotFillMode].i and block.slot[ShownPageSlot(...)]. I am keeping PageSlot as the single idiom and rewording its comment so it says that block.slot[PageSlot(base, page)] is how a page's value is read and written. I am not adding more typed wrappers to fill the gaps, such as SetPageBool.

Every caller has to move to the direct form. In the tests that means the ParamPageTest checks and the SymbolChoiceTest setup and cases. Bool reads become .i != 0, and I put an extra pair of parentheses around them inside EXPECT_TRUE and EXPECT_FALSE. Non-test callers of the removed helpers still need a search. The existing test that writes page 2 through ShownPageSlot and leaves the other pages untouched already pins down the slot arithmetic, so its expected values stay as they are.